Data connections can end badly in ways the client does not handle well. A download whose part file name is a symbolic link (or a hard-linked file, or a FIFO) writes through it and may rename it into place, or can even hang. A protected data connection that closes or errors before TLS is up can be taken as a finished download, so bytes sent in the clear land in the file. When the client cuts an upload, the server sees a normal end and may keep a truncated file. Downloads should only ever write a plain part file of their own. A connection that never got protected should fail and leave the local file untouched. A cut upload should look cut to the server.

Today `PartSize` asks `QFileInfo`, which follows links, so a link under the part name reports the size of whatever it points to. `openPart` hands the path to `QFile` with `Append` or `Truncate`, which also follows links: a fresh download truncates the target, and a resumed one appends to it. The empty-file branch in `Commit` does the same. The final `std::rename` then moves whatever sits under the part name, even if it is not what was written. A FIFO under that name would block the open.

I want the part file handled at the descriptor level instead of through `QFile`'s path-based open. For a resume I open with `O_NOFOLLOW | O_APPEND | O_CREAT`, and add `O_NONBLOCK` so a FIFO cannot stall the program. I map `ELOOP` to a readable "it is a link." message. For a fresh download I unlink the name first (which removes a link, not its target) and create with `O_EXCL | O_NOFOLLOW`, so anything that slips in between makes the open fail. In both cases I `fstat` and require a regular file with `st_nlink == 1`. That rejects a hard link to a file elsewhere. Then I clear `O_NONBLOCK` and give the descriptor to `myPart` with `AutoCloseHandle`.

I record the path, device and inode. `Commit` can then `lstat` the name before renaming and refuse if it no longer names the same file, saying the destination was left as it was. `PartSize` switches to `lstat` and reports 0 for anything that is not a regular file. Since `fileName()` is no longer meaningful for a descriptor-opened `QFile`, every message uses the stored path. The open logic moves into a helper that returns the error text. `openPart` turns that into `fail`, and `Commit` reuses it for the case where nothing came.

For protected connections, the `errorOccurred` handler currently returns quietly both when the connection was never made and when TLS is enabled but not ready, leaving the outcome to the server's reply. Separately, `onClosed` on a download would finish with whatever arrived in the clear. I am splitting the two cases. If the connection was never established, the reply still decides. If it was established but the handshake never finished, both error and close go to a single failure path that reports the connection could not be secured. That path fails non-fatally, so no part file is committed.

On cutting connections, `fail` and `Abort` call `mySocket->abort()`. That ends with a normal close from the server's point of view, so a cut upload can look complete. It also tears the socket down inside its own signal handlers, pulling state out from under the emitting code. Instead I stop listening to the socket and set `SO_LINGER` to zero, leaving the actual close to happen when the object is deleted. A transfer that already completed should still end normally. So I add a flag set next to each `Completed` emission (including the upload's own-close path), and the reset step skips the linger change when it is set. The header comments on `PartSize` and `Abort` need to describe this.

Tests should run against scripted servers on localhost. A server that accepts PROT P and then talks in the clear must produce a failure, with the local file unchanged. An upload the client aborts must show up as a reset in a probe that reads the raw socket, while a completed one shows a normal end. A link placed at the part name must never be written through, for either a fresh or a resumed download. It is also worth checking that the trust-certificate flow still publishes when the question box runs its own loop while the failed session still has events pending.